Two places count pixels that are close to a colour using the same per-channel loop. One is a test fixture with a threshold of 30, and the other is `renkPayi` with a threshold of 24. Having this logic twice invites drift. There should be one shared colour-match count that both places use, with each keeping its own threshold.

Today a protected static `renkSayisi` in a test fixture walks every pixel of a QRect. It counts the pixels whose red, green and blue each differ from the target by less than 30. `renkPayi` repeats the same loop with 24 and divides by the area, returning 0 for an empty rect. The shared image-comparison header already holds `farkOrani`, so the counting helper belongs there too. I'll make it inline, with the tolerance as a parameter that defaults to 30. The fixture then keeps its calls unchanged, and `renkPayi` passes 24 explicitly. This is better than making `renkPayi` call the fixture's static, because that would tie production code to a test class.

The header needs `<QRect>`, and the test file has to include it. The comparison stays strictly less than the tolerance. `renkPayi` keeps its empty-rect guard, and the helper simply returns 0 for an empty rect. A test should check that a pixel exactly at the tolerance is not counted, and that `renkPayi` still gives 0 for an empty area.